The C++ sources are formatted unevenly. Some short functions are spread over several lines, long conditions and signatures run past the line width, and switch cases are packed onto one line. We want the whole codebase laid out in one consistent, tool-enforced style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The drive-label code does a few things by hand that the rest of the project does differently. The Google Drive check runs past the column limit on one line. The one-line forwarding overload of get_drive_label, which passes read_mount_table() to the two-argument version, takes up four lines. The get_project_name signature puts the return type on its own line. The other files have the same mix: packed case labels in _safe_name, one-line lambdas, and hand-wrapped entryInfoList calls. I'll run a single formatter configuration over every source and header, and not fix spots one by one, so the result is repeatable and can be checked in CI.

The settings should allow short functions on one line, break long boolean chains after the operator, and align parameters after the open parenthesis. The header declaration of get_project_name has to match the definition. Only whitespace should move. No tokens change, so the existing tests are enough, as long as the build passes. A formatting check in CI would keep the code in this style afterwards.